Filling a loop template's placeholders gets very slow on some inputs. When the text has many "${" with no "}" near them, for example a long run of "${" before one distant "}" or none at all, each "${" rescans the rest of the text for its closing brace. The work grows with the square of the text's length. A large or hostile template can then stall rendering. Substitution should take time roughly in line with the text's size on such inputs. The output, the repetition limits and the error messages must stay exactly as they are.

In `TEMPLATE::substitute`, the loop walks every "${" in `t`. For each one it calls `t.find(u'}', p)`, copies the name between the two into a fresh `String`, and looks that name up in `values`. When the name is unknown, nothing changes and the scan moves on to the next "${". The trouble is that the next "${" repeats the same search for "}", often over the same long stretch. With k openers ahead of one far "}", the same characters are read k times. When no "}" remains at all, every opener still scans to the end before giving up. On top of that, each miss allocates a substring just to do a map lookup.

I plan to remember the position of the first "}" at or after `p`. I search for it again only when `p` has moved past it, or when the text has just changed through a replacement, in which case the cached value is marked unknown. A miss leaves `t` untouched, so a cached `e` with `e >= p` is still the first "}" from `p` on. If that search finds nothing, I can leave the loop entirely. The text only changes when a known placeholder closed by a "}" gets replaced, so with no "}" ahead nothing further can match. To avoid the per-miss copy, I switch `values` to a transparent comparator, `std::less<>`, and look up with a `plat::StringView` slice of `t`. On a hit I take `n` from the map's own key. That keeps `times`, `replaceAll` and the messages fed with an owned `String` exactly as before.

The other fix the code suggests is to jump `p` straight past `e` after a miss. That would skip openers nested inside, such as "${a${b}", where "${b}" is a real placeholder. It would change the output, so I keep visiting every "${" and only reuse the brace position.

The transparent lookup needs `plat::String` and `plat::StringView` to be comparable with `operator<`. That probably holds if they are the standard u16 string types, but I still need to check it. `values.emplace` with `String` keys is unaffected. Nothing outside this function should need to change. The `lowest` bookkeeping and the `first == lowest` adjustment stay as they are.

Tests should pin down the following. A very long run of "${" followed by a single "}", or by none, finishes promptly and leaves the text unchanged. A known placeholder that appears after many unknown openers is still replaced. Nested forms like "${x${name}" still fill the inner name. A value that brings in a new placeholder, or a "}" that completes an earlier "${", is still picked up after the cache is reset. The "keeps coming back" and "longer than" errors fire with the same wording as before.